The pocket benchmarks report only how many elements the drawn path has. A speed change to a pocket driver could alter the geometry, codes or labels of the path and still keep that count, and nobody would notice. Each benchmark run should also report a compact value taken from the whole path. Comparing that value before and after an optimisation then shows whether the output stayed identical.

At the end of RunPocket, the "elements" counter is set to plot.Path.Lines.Count. That catches a changed number of elements but not a moved end point, a different radius, a swapped G code or an altered label. I want a second counter that folds every TRIMLINE in the path into one number, so two runs can be compared at a glance. Counters are doubles, so I use a 32-bit FNV-1a hash: a uint32_t converts to a double exactly, while a 64-bit hash would lose bits. I hash the raw bytes of Start, End and Center (x and y) and R, then G and ZMove as int32_t, then the label's characters up to its terminator. Going byte by byte means any change in a coordinate shows up, even at the last bit, and that exactness is what I want for a "path is unchanged" check. Because it works on bytes, 0.0 and -0.0 give different digests. So would byte order, but comparisons are made on the same machine. Label is read with strlen, so I assume it is a null-terminated char array. That, and that G and ZMove fit in int32, still need a check against the TRIMLINE definition. The new code needs cstdint and cstring. The digest is computed once, after the timing loop, so it adds nothing to the timings.